The reader emulator and the bridge tests cover processor cards, SLE4428 and AT45D041, but not the AT88SC1608. Nothing checks whether the library's AT88SC1608Cmd family puts the right escape bytes on the wire, splits long writes, or follows the chip's password and authentication rules. The emulator should model an AT88SC1608 card, and tests should run those calls over the bridge. The calls should also refuse, before anything is sent, any address, length or pointer the chip cannot take. Without this coverage, mistakes in these calls reach real cards unnoticed.

The bridge test fixture, MemoryCardsOverBridge, already starts an emulated card by kind, counts frames and collects escapes sent after a given frame. Sibling fixtures for AT45D041 use these to check both what a call returns and what it sends. The emulator catalog has an empty AT88SC1608 slot between SLE4418 and AT45D041. So I fill that slot with a card model behind CardKind::kAt88sc1608, the factory pattern the other rows use, and then write bridge tests in the same style as the AT45D041 ones.

For one call, I want to pin the exact escape payload, not just the reply. EscapesSince returns escapes sent after a frame count. For a single check, a small LastEscape helper is simpler. It takes the emulator's LastRequest, returns empty unless the frame is at least kFrameOverhead long and starts with kPcToRdrEscape, and otherwise slices from kFrameDataOffset up to, but not including, the last byte. Reading the configuration zone at 0x38 for 5 bytes must return 31 36 30 38 00. The payload must be 40 D0 00 00 00 00 05 00 B5 38 05, with the chip command B5, address and length at the tail.

The main happy-path test also covers chunking and the access rules. A 255-byte user-zone write, after SetUserZoneAddress, must go out as exactly two escapes, and one ReadUserZone must return the same bytes. Writing the configuration zone must fail with the card-refused status until the set-7 write password in the emulator's default configuration is verified, and then succeed. A wrong read password for set 3 must be refused and must leave the counter at 0x5C reading 0x7F, so that attempt landed on the right set. The raw AT88SC1608Cmd should pass any chip command through. Sending B5 00 08 with room for 16 bytes gives 8 bytes with 0xB2 at index 1. Giving only 4 bytes of room must come back as a bad-parameter refusal from the card, not a truncated answer.

For the authentication pair, I read the 7 configuration bytes from 0x31 and send a fixed 8-byte challenge. I compute the expected answer with the emulator's own Cryptogram routine and default seed, so the test does not carry a second copy of that arithmetic. The check that matters is that a replayed answer after a fresh init is refused, and that the attempt counter at 0x30 then reads 0x7F.

The edge cases are the checks the library makes before sending, and the test asserts that Frames() does not move across all of them. Cases that must be refused are a user read running past 256 (0x10 plus 0xF1), a configuration read past the zone end (0x38 plus 0x49), and a config write at 0x7F for 2 bytes. So is a user write at 0xFF for 2. Also refused: zone address 8, password set 8, a read/write flag of 2, an authentication length other than 8, raw command lengths of 2 and 132, and null data, received or answer-length pointers. The output counts should be reset to 0 even when the call is refused, so callers never see stale values.

Beyond the emulator, the library entry points and the AT88SC dialog with its steps helpers need to agree with this. Their own tests check the dialog texts and the write-count truncation. The catalog row marks the card with the same trailing flag as AT45D041, which probably needs a look to be sure it means what I intend.